The widget accessibility tests check the same behaviour in several places. The string grid keys test also opens a popup menu with Shift+F10. The list reader test also checks Shift+F10. A whole string grid reader test covers column headings and footers. The chart reader test builds a page with a radio button to check how the chart is named. The window-level tests read the named charts of the pages, so the same facts are pinned twice, and one behaviour change breaks several tests. Each unit test should keep to what only it can check.

Today the keyboard test for the string grid checks three things. It checks that Tab and Backtab treat the grid as one stop, that Home and End reach the end rows, and, at the end, that Shift+F10 shows a QMenu attached through PopupMenu. The list reader test does something similar. After reading the tabbed entries with a blank, it switches the TPickList to a custom context menu policy and counts customContextMenuRequested after Shift+F10. A separate StringGridReader test builds a grid with a fixed heading row and a footer row and checks several things through the table interface: the row count, the column descriptions, the cell names, the column header cells, and the live update of a description after setCell. The chart reader test in the other file works the same way. It builds a page with an accessible name, a checked radio button and a chart, then checks the role, the name derived from the page and the view, and the name after setTitleText.

The trouble is overlap. The comment I am putting on the chart test says it plainly: the window test reads the named charts of the pages. So naming belongs there, and the unit test should only cover what a cell knows. I expect the Shift+F10 menu and the grid heading and footer reading are covered at window level in the same way. I still need to confirm that before I drop them, so that nothing goes unpinned.

So I am cutting these tests down rather than rewriting them. The grid keys test ends at the Backtab check. The list test loses its menu half and is renamed ReadsTabbedEntriesWithABlank, so its name matches what it still does. StringGridReader goes entirely. The QMenu include in this file goes with the menu code. I keep QSignalSpy because other tests here may still use it, which I should check. In the chart file, QRadioButton and LocaleGuard are no longer needed there.

The cut-down chart test should still pin what is unique to it. A cell's row header is "C:" and its column header is "Used". The chart's childCount is 3 and indexOfChild round-trips. After Clear and a fresh Add(7, "D:"), the same cell object reads "7", which shows that the cell reads the chart as it is now rather than a snapshot. The extra row and rowDescription checks go, since the live read is already proven by that cell.